The keyboard-entry flag that gates typing during a drill lives among the user's settings. It is not a setting but part of the drill's running state. Because it lives there, the narrator has to take the settings by non-const reference just to switch entry off, and the test window stub mimics that. The flag should be kept with the drill's progress, and the controller should decide when entry is refused after a wrong answer. Behaviour must not change: keys are refused while an equation is read aloud, and with the narrator off entry stays on.

Today the flag WpisAktywny sits in Ustawienia next to Lektor, Dzialanie, IloscPytan and Predkosc. DrillController sets it in TimerTimer, checks it in FormKeyPress and resets it in UstawDomyslne. The clearing happens inside Narrator::CzytajRownanie, which returns early when Lektor is off and otherwise sets WpisAktywny to false before it builds the sentence. This is why CzytajRownanie takes Ustawienia by mutable reference, and why the fake window in the drill tests copies the same rule in its CzytajRownanie override. Settings and transient state are mixed together. It also makes it hard to give the options dialog a copy of the settings rather than a live reference, so I would like that dialog to return the chosen values instead.

My plan is to move WpisAktywny into StanCwiczenia, documenting that each tick sets it and reading an equation clears it. In SprawdzOdpowiedz, right after RysujWynik for a wrong answer and before okno_.CzytajRownanie(), the controller clears it when Lektor is on. Putting it there keeps the rule in one place, so the narrator and the fake window no longer carry copies of it. CzytajRownanie can then take const Ustawienia&.

In the tests, the narrator helper drops its wpis out-parameter, and the old entry-flag test shrinks to "off plays nothing". The drill tests read the flag from stan() rather than ust(). The wrong-answer test gets a new case: with Lektor off, a second wrong answer raises Zle to 2 and leaves WpisAktywny true. I also keep the existing checks that the flag starts false, that keys are refused after a wrong answer with the narrator on, and that it is true again after the drill ends.